A long read or write to the radio cannot be stopped cleanly, and a failed write does not say what it left behind. A stop should finish the frame in flight, end the radio's session properly, close the port, show no dialog, and report what the radio now holds: untouched, partly written (how many of how many blocks), or fully written but stopped while checking. A failed write should give the same account, and can name the backup copy taken first. A stray or wrong-kind reply should count as a failed attempt of that frame, retried up to three times, not end the whole transfer. A refusal still ends the write at once.

The transfer code sends frames one after another through the session and reports each block through onBlock. As far as I can tell, the user has no way to stop a transfer, and a reply that is not what the frame expects ends the transfer on the spot. That is harsh for a single stray 57 byte on a noisy serial line. When a write does fail halfway, the message says the link failed but not whether the radio is untouched or half overwritten. For a radio memory image that is the one thing the user most needs to know.

For stopping, I want a request object the session can point at (session_->stop), which the caller sets from the progress callback or before starting. The transfer loop checks it only between frames, never in the middle of one, so an acknowledged block is always whole. When it sees the request, it sends the same closing frames a normal end uses, 06 then 45, closes the port, and returns a Stopped status with no message box. If the request is already set before the transfer begins, it should not open the port at all. Stopping should not throw, and it should not reuse the failure path, because that path shows a dialog. A stop is the user's choice, not an error.

The result needs to carry what the radio holds: a contents value (Untouched, PartlyWritten, Written), blocksWritten and blocksToWrite. Writes count a block only once it is acknowledged, so what the test reads back from the radio's memory must match the edited image for exactly that prefix and the old image after it. A stop during the verifying read-back still leaves all 123 blocks written, so it reports Written and "Stopped while checking." A stopped read changes nothing and returns no image. The wording lives in the catalogue under 208200 to 208204. That gives one formatter that turns a result into text, with an optional backup path that adds "Copy in …". It returns an empty string for a completed write or a failure before the first block, since there is nothing useful to add. The write's outcome message then becomes the failure message plus a newline plus that state line.

For wrong replies, the retry belongs in the frame exchange itself. A reply of the wrong kind counts as one failed attempt of that frame, and the frame goes again, up to three times in total. An explicit refusal (15) is a real answer, not noise, so it still ends the write immediately. On reads the same rule has to cover the acknowledge after an 'R' block, not only the 'R' frame. After three spoilt answers to the 'W' at 0x0100, the write should fail with kMsgLinkFailed, report PartlyWritten with the 32 blocks before it, and leave the port closed.

The tests should pin down each stop point: before a write, mid-write, while checking, and mid-read. For each they check the status, contents, block count, text, that no dialog appeared, that the port is closed, and that the radio is idle, and for every stop after the start the closing frame tail. They should also cover the formatter's cases directly. For retries, a responder that replaces chosen answers with 57 lets me count how often a frame was sent. It also lets me confirm that a repeated block is written twice, so the radio sees 124 writes.

The catalogue fixture needs the new message ids. The virtual radio probably gains fault options for stray bytes and late acknowledges, which are worth testing on their own.